The comments on the state predicates in the main screen drawing code are misleading. One comment lumps labels, lights and slider into a single set of states, and the labels predicate has no comment at all. Each predicate should accurately describe the states in which its elements show. The file should also include the header it relies on for its fixed-width integer types.

ShowsLightsAndSlider returns true for states from kFirstUndimmedState through APP_PRESET_DIALOG. Its comment says the profile's labels, lights and slider all show in those states. That is wrong for the labels, because ShowsLabels uses a different rule: any state other than APP_NO_RECEIVER that is below APP_UPDATE_REQUESTED. A reader trusting the comment would expect labels to vanish with the lights, which they do not. I am correcting the comments and leaving the logic alone. The first comment should describe only the light indicators and the slider, on the main screen and under the preset dialog. ShowsLabels gets its own line: labels show except when there is no receiver and under the update screens.

I am also adding an explicit include of <cstdint>. The file probably uses std::uint32_t or similar types that currently arrive only through other headers. No behaviour changes. The picture tests that cover these states still need a check against the new wording.